Many source and test files in the GPU code are not laid out the way the project's formatter would lay them out. Some signatures wrap early even though the wider line limit used elsewhere leaves room. Access specifiers, one-line helpers and template headers are inconsistent, and the recording backend's table is packed in a way the formatter would not produce. Running the formatter therefore rewrites untouched code and buries real edits in noise. I want the tree, tests and test doubles included, to match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The recording backend in this test file defines one stub per GpuBackend slot. Each stub forwards its arguments to `note(slot, ...)`, which appends a RecordedCall to `s_calls`. `kFull` then wires all the stubs into a GpuBackend in slot order. The file's behaviour is fine. Its layout is what I'm fixing. `gouraud_tri`, `shaded_tex_tri` and `tex_rect_scaled` wrap their parameter lists well short of the width that other lines in the same file already use, for example the `tex_rect` signature. The `note` template puts `template <typename... A>` on its own line. `kFull` packs many entries per line, even though it ends with a trailing comma, and with a trailing comma the formatter puts each element on its own line.

The cause is drift. This code does not match what the current formatter settings produce. The same pattern shows up across the project. The public header struct has misaligned trailing comments and wraps function-pointer declarations early. The test fixture writes `protected:` flush left and spreads a one-line accessor over three lines. The software backend stubs and the `gpu_read_gpustat` expression are also wrapped narrower than needed. Until the files match, every formatter run touches code nobody meant to change.

I'll re-run the formatter over the whole tree rather than hand-edit just the lines that bother me. Hand edits tend to drift again. A single formatter pass also covers the cases a person would miss, such as the lambda in the snapshot test that now goes past the limit and has to be broken. For `kFull` I'm keeping the trailing comma and accepting one entry per line instead of deleting the comma to get the packed form back. One entry per line makes any future slot insertion a one-line change, and it is what the formatter settles on anyway.

The risk to watch is that `kFull` uses positional aggregate initialisation. The order of its entries has to stay exactly as it is: "recording", `init`, `set_scale` and so on, through `render_wide` and `wide_dump`, matching the field order of GpuBackend. Reflowing must not reorder, drop or duplicate anything. The stubs' bodies must stay identical too. In particular each one keeps its slot number, such as 15 for `gouraud_tri`, 17 for `shaded_tex_tri` and 20 for `tex_rect_scaled`, and passes its arguments in the same order. The tests compare recorded slots and argument values, so any slip would show up there rather than as a compile error. `make_without_optional` and the rest of the file should come out of the pass unchanged apart from whitespace.

Nothing else needs to change logically. The header, the dispatch wrappers, the software stubs, the GPU status code and the tests all get the same whitespace-only treatment. I still need to confirm that the formatter configuration and version the project actually uses are the ones producing this output. If they aren't, the next run will churn everything again.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds cleanly and every existing test passes as before. That includes the recording-backend tests that check slot numbers and argument lists, and the snapshot layout test that reads fields at fixed offsets. Running the formatter in check mode over the tree afterwards should report no differences.